The recorder's main window has Save As and Save Settings menu entries, but there is no way yet to save a finished take from the window itself. Users need to pick a file in a save dialog whose type list reflects the current export format (WAV or MP3). The type list should also offer a way to change the save settings. While the file is written, a progress dialog should show, and Cancel should work. The window must not close while a file is still being written.

Right now FormCreate sets the icon and colour scheme and then checks for audio devices. Nothing in it builds the save-format dialog, a progress dialog or any save machinery. FormCloseQuery only asks whether to interrupt an active recording. The saving logic now lives in a separate flow object that takes its dependencies through a services struct. So the window's job is to create the long-lived dialogs once, in creation order, wire them into that flow, and own the flow.

I create the save-settings dialog from the stored settings, then the progress dialog, both parented to the window. I fill the flow's services with the owner, settings, state and these dialogs, plus a ShowMessage that forwards to the window's own ShowMessage. ProcessMessages just pumps the event loop. ExecFileDialog and EncoderLibraries are passed through from MainWindowServices so tests can answer the file dialog and point at an encoder. When no encoder libraries are given, I default to lame_enc.so beside the program and then the bare name. I keep this fallback in the window rather than in the flow, because the window knows programDir.

The writer runs inside the window's event loop through processEvents, so a close request can arrive mid-write. FormCloseQuery therefore refuses to close while the flow reports Saving(), checked before the recording prompt. Tests should confirm that the type list matches the format and that a type change reopens the dialog. They should also confirm that Cancel removes the partial file and that a wrapped loop take saves oldest-first, byte for byte.